When a lookup highlights occurrences, the view asks the widget for the view line of each occurrence position, and for a long document in a widget that lays out in the background, this happens at lookup time and can be slow. The widget is idle while it finishes its layout, and that time could be used to learn, ahead of time, which view line each paragraph starts on. A paragraph that fits on one view line then needs no question at lookup. The answers must always equal what the widget itself would give, including after edits.

Today WidgetView answers ViewLineFromPosition by mapping the position to a widget position and looking it up in lineOf_. On a miss it calls WidgetLineOf, then caches the line and, when it is known, the line's start in lineStart_. Those caches are cleared by ForgetPlaces, which is called whenever the model takes in new text, and by WidgetLinesChanged. So every lookup after an edit asks the widget again for each position it needs. Nothing is done in advance, even though TRichEdit::LayOutSlice has idle time after LayOutNextBlock runs out of work.

I'll keep a vector, paragraphLine_, holding the view line of the first position of paragraphs [0, size()). A new AskAheadOfNeed(n) extends it by up to n paragraphs. It refuses when textChanged_ is set, because the model takes text in at the next lookup, not here. It returns whether paragraphs remain, so LayOutSlice can chain it after LayOutNextBlock with a batch of 64 and stop its timer only when both are done. In ViewLineFromPosition, after the lineOf_ miss, I find the paragraph through model_.TableLineFromPosition, with the position clamped to the model's length. If the next paragraph's first line is exactly one more than this paragraph's first line, the paragraph is one view line. I return that line and record its start in lineStart_. A wrapped paragraph fails the test. So does the last paragraph, which has no successor in the vector. Both fall back to asking the widget, which is the correct outcome.

Invalidation is the subtle part. The per-position caches are cleared on every model update, but the paragraph lines should survive an edit for the paragraphs before it. So ForgetPlaces must stop calling WidgetLinesChanged and clear only lineOf_ and lineStart_. Model() truncates paragraphLine_ to edit->first. WidgetLinesChanged, which means a relayout, and Replace clear the vector entirely. The fuzzer should gain an input bit that asks every paragraph ahead of need before checking the view lines.

The test should cover several things. Asking ahead refuses before the model has taken the text in, returns true when it stops partway and false once every paragraph is done. One-line paragraphs are answered without any widget query, while a wrapped paragraph and the last paragraph each cost one query. After inserting a break in the second paragraph, asking ahead refuses until the model takes the edit in. Finally, every position's line should match a freshly typed widget with the same text, both before and after asking ahead again, and its line start should match after asking ahead again.